When the configuration asks for no search index, the index is dropped on restart. But body searches made afterwards can start building the index again, or try to remove it again. Searches should stay index-free and leave the database as it is.

Today the test removedWhenNoneIsWanted restarts with a config that wants no index. It checks that searchIndexInUse() is false and that indexState reaches Absent. Then it runs one body search for "clutch" and checks only that results come back. That single check can't tell whether the search path quietly spins up a SearchIndexBuilder or reruns the removal. The search code probably still triggers the builder or the drop whenever it sees no index, without looking at the config first. I need to check that in the recordset and search paths. The fix is to guard those paths on the configured intent. Putting a rebuild check inside the builder alone would not help, because the removal would still fire on every search.

The test should first wait until the removal's builder object is gone. Then it searches several times, three runs in the loop. After each search no SearchIndexBuilder child may exist and searchIndexInUse() must stay false. At the end indexState must still be Absent. This pins both halves: no restart of the index and no repeat removal.